Quitting the program while a search, duplicate check or copy is running does not end it promptly. The work keeps looping, adding rows, writing statistics and showing windows, and the event loop can only exit after it finishes. Quit should end such work at its next yield with nothing more added, written or shown. The app should also learn when the user has closed the last visible window.

Right now Quit sets the request and asks the event loop to exit. Long work, though, runs nested inside a handler and yields through RuntimeBackgroundTask, and the loop cannot end until that handler returns. The loops in the walk, the comparison pass, the duplicate pass and Copy keep going after Quit, and their tails still write to the statistics window. UserCancelled only reflects the Escape and Ctrl+. keys, so polling it does not catch a Quit either. I'll expose the quit flag as Quitting() in application.h. Each caller checks it right after every yield and returns at once, skipping the final report as well. I'll also make UserCancelled answer true after Quit, so work that already polls it stops too. ResetUserCancelled must clear only the key request, never the quit, or a new task starting during shutdown would undo it.

While I'm in application.h I'll add Event_LastWindowClosed. It fires when a user close leaves no window shown. It is skipped for the program's own Close calls and once quitting has begun, so it doesn't fight Quit. The test should quit at yield 1, 2, 3 and so on, by Ctrl+Q and by File > Quit, and then check several things. The exit code is 0. The walk yields at most four more times, since it is four folders deep. The row count, the statistics and the set of shown windows all stay as they were, and no message boxes appear.